The small component tables (Suppliers, Symbols, Assemblies, Nozzles) only have tests for reading their columns. Nothing checks that a new row added through CSupplierRecs, CSymbolRecords, CAssemRecords or CNozzleRecs is actually written, or that every value set on the recordset ends up in the right column. The grids, editors and database merge all add rows this way. Awkward column names, such as names with blanks or the slash in [Number/Length], and text values with quotes or trailing spaces are where a bad insert statement would break first. These inserts should be covered by tests so such breakage is caught.

The existing tests, such as SuppliersAndPipeTypesReadTheirColumns, open these recordsets and check that fields bind on read. The insert path is a different piece of work. On AddNew and Update, the recordset builds an INSERT from its field exchange. Every bracketed column name, including [Base Price], [Multiplier A] and [Number/Length], has to appear in that statement correctly, and every member has to be bound as a parameter. A read test would pass even if the insert side quoted a name wrongly or dropped a field. So I want one test that adds rows through each class and then checks the table independently.

I add rows the same way the callers do: open a dynaset, call AddNew, set the members, call Update. I don't insert with raw SQL and then read through the recordset, because that only tests the read path again. For checking, I go the other direction and use plain SQL through QueryText, joining several columns with '|' so one query checks several bindings. For the supplier I also call SetFieldDirty and SetFieldNull with nullptr before Update, as some editing code probably does. That way the test checks that marking every field dirty and non-null still produces a valid statement. The other classes are opened with a nullptr SQL string so their default SQL is used.

Several edge cases matter. "O'Hara Supplies" has an apostrophe that must survive, which works only if values go through as parameters and are not spliced into the text. "OHS " has a trailing space that must not be trimmed. For Assemblies I add two rows in one open recordset, so the second AddNew also works after an Update. I then check the count with a WHERE on [Assembly Key] and [Number/Length], and check SUM of [Item Key] is 43, which proves both item keys landed. 2.5 is exactly representable, so comparing it in SQL is fine. For floats in general I avoid text comparison. The three 1.0 multipliers summed in SQL should give "3.0", and 0.85f I check by reopening the supplier read-only and comparing m_fMultiplierD with the same float literal. That avoids depending on how the driver formats a single-precision value as text.

Finally, the test asserts that m_boxes recorded no texts. A failed Update or a binding error could show up as a message box rather than a false return, and that must also fail the test. Each Update is wrapped in ASSERT_TRUE so a failure stops the test at the class that broke.

No production code should need to change if the inserts already work. The test is there to pin down the current behaviour: each recordset class adds a row whose columns hold exactly what was set, column names with blanks or a slash go through, and quoted or padded text and float values come back unchanged.